Load files and job cover pages are written with our own text-file writer. When a write fails, for example on a full disk, the caller only gets false, with no reason, and a partial file may be left on disk. These text files should go through the host's file service instead. Each file should appear whole or not at all, and any failure should report the host's reason, naming the file.

Today WriteLoadFile and WriteJobCoverPage open a CTextFileWrite and catch CTextFileException. All either one can hand back is false or an empty path. This file already wraps host calls such as EnsureParentFolder, so I'm adding a function next to them that takes a path, the content, and an out-string for the failure. It gets a host path, opens the file for write and create, opens a write stream, writes, and closes both. Callers then build the BOM and the UTF-8 text themselves, using ValidUtf8.

Cleanup order is the subtle part. The stream sits in a HostHold in an inner scope, so it closes on every path. The file is closed through the guard only while an error unwinds, because then the host drops the incomplete file. On success I release the handle and close it explicitly. A null host path means there is no file service, and I need to handle that case. For HostError, I copy what() into failure. A test should check two things: a failed write leaves no file at the path, and the failure message carries the host's text.